The PNG test helpers and tests are not formatted consistently. Lines run past the column limit, access specifiers and trailing comments use a different style, and some loops and switch cases are packed onto one line. Bring these sources into line with the project's formatting style so that reviewing and diffing stay easy. Nothing should change in behaviour.

The builder class in this helper has `public:` flush with the class keyword. Its `Chunk` and `Header` members also carry lines that go past the width the rest of the code keeps to: the `ChunkCrc` call inside `WriteBigEndian32`, and the `Header` signature with its defaulted `interlace` parameter. The neighbouring test and chunk sources have the same kinds of drift. Some have single-line `for` bodies or switch cases on one line with their `break`. Some have two spaces before trailing comments. Some have long `EXPECT_THROW` or `InflateBuffer` calls.

I mean to apply the same formatting rules to all of them rather than fix spots by hand, so the result is uniform. In this file that means indenting the access specifier by two spaces and wrapping the two long lines so the continuation aligns under the opening parenthesis. The tokens must stay identical. Only whitespace and line breaks change, so the argument order for `ChunkCrc` and the default `interlace = 0` stay the same. No test needs to change. The existing suite should build and pass exactly as before, and that confirms nothing but layout moved.